Every pacing rule (fixed fraction, adaptive, scheduled, every redraw) repeats the same steps once it decides to update. It records the time, advances the rotor by the elapsed time, counts the update toward the measurement window and adds to the rate sum. The copies have already drifted in order and in their guards. The next rule or fix could easily skip a step and break the measured rate or leave the rotor pose out of step with the last update time. All rules should share one definition of what an update does, and their observable behaviour should stay exactly as it is.

Right now StepFixedFraction, StepAdaptive, StepScheduled and StepEveryRedraw each end an accepted update by hand. Each sets pacer.lastUpdate to t, calls AdvanceRotor with d, increments updateCount, adds 1/d to rateSum and calls CloseMeasurementWindow. The copies are not identical. StepEveryRedraw adds 1/d without the d > 0 guard, which is fine only because it has already returned false unless d > 0. StepAdaptive does its bookkeeping in two pieces: lastUpdate, rotor and rate sum before it works out e, and the count after. Nothing enforces that the pose matches lastUpdate or that every update counts toward the window. A new rule would have to get all of it right again by copying.

I'll move those steps into one helper that takes the pacer, t and d, and have each rule call it as its last act before returning true. I won't fold the interval computation into it. Each rule sets pacer.interval differently (frames / target, 2 / target − e, due − t, zero), so that stays in the rule. Every rule already sets interval before it closes the window, so calling the helper after the interval assignment keeps CloseMeasurementWindow seeing the same state it sees now. Keeping the d > 0 guard inside the helper makes StepEveryRedraw uniform with the others at no cost.

The one real ordering change is in StepAdaptive. lastUpdate, the rotor advance and rateSum now happen after e and the new interval are computed, not before. That is only safe if the computation of e reads neither lastUpdate, the rotor state nor rateSum. I need to confirm this in the lines that derive e from the elapsed time before I commit to it. If e depends on any of them, the helper call has to come earlier in that rule. I should also check whether AdvanceRotor or CloseMeasurementWindow read pacer.interval. If they do, each rule's order relative to interval still needs to match what it is today.

Tests should pin down that behaviour doesn't move. For each rule, a sequence of t values should produce the same true/false decisions, intervals, lastUpdate values, rotor pose, updateCount and rateSum as before. Window closing at the twentieth update should still happen, including for the adaptive rule, where both early and late frames clamp e.